Today the program can end abruptly when a page, or a worker it starts, sends a request with a Blob body to the command bridge's scheme. The engine cannot hand over the bytes of such a body, and asking for them ends the process. The bridge should only read commands that come from the page API's own calls and refuse everything else without reading the body, with a clear message that the command was not called through the page API. The page API's own calls should keep working as before, and its tests should still pass.

The command bridge's `serve_command` decides whether to admit a request based on the grants for the command and its caller. Once admitted, it goes on to read the request body. Any fetch to the bridge scheme reaches that point, not only the ones made by the page API scripts we inject. A worker's fetch with a Blob body is one such case. The engine cannot give us the bytes of that body, and asking ends the program, so a stray request shape can bring the whole process down.

We cannot tell safely from the body whether it can be read, because inspecting it is exactly what fails. The decision has to come before the body is touched and rest on something only our own calls carry. So I am giving each run of the application a value made at startup in `build_application`, next to the web context, and storing it on `Application` with `set_call_key` and `call_key`. Every injected page API script gets it written in through `with_call_key` when `WebWindow::create` adds the scripts. `serve_command` then refuses, after the existing grant rejection and before any reading, whatever does not carry it. The refusal says the command "was not called through the page API". That wording keeps grant refusals and this one apart, so a page author can tell which is which.

I considered dropping unreadable body types in the scripts themselves, or special-casing workers. Neither helps, because the dangerous requests do not pass through our scripts at all. The refusal has to sit in the bridge. The name of the header used lives in one place, `platform/bridge/call_key.h`, as `kCallKeyHeader`. The script sources refer to it through a build-time placeholder, `@NORVEL_CALL_KEY_HEADER@`, so the name is not repeated by hand.

The scripts also change how they build the fetch options. The init object and its headers object should have no prototype, so a page script cannot watch the values by patching `Object.prototype`. The harness sandbox no longer provides `URLSearchParams`, `Request`, `Blob`, `FormData` or `XMLHttpRequest`. That probably means the scripts now avoid relying on those page globals, and I need to check that no remaining script path references them.

For the tests, `ScriptsAreBuiltFromTheirSourceFiles` compares each built script against its source file. It must now replace the header placeholder in the source body with `platform::kCallKeyHeader` before comparing. A loop handles the case where the placeholder appears more than once.

`BehavesInAPage` should run the harness on scripts that already have a fixed test key written in through `with_call_key`. It then passes the header name and that key to node as two more arguments, `KEY_HEADER` and `KEY`. The harness assertions should pin down three things. A JSON call sends both `Content-Type: text/plain` and the key header. A binary upload sends `application/octet-stream` plus the same header, for every binary form tried. Both `call.init` and `call.init.headers` have a null prototype. The rest of the behaviour, such as `window_close` sending `"{}"`, stays as it is.